The settled-pixel check always treats a marker's pixel as holding less than any fragment, even at depth 0 where the first band starts. No caller can say whether it wants that. The per-pixel ray test in the radial band needs it: where apexes crowd a pixel, as at small zooms, an edge's first pixels are the markers' own, and the test should be able to find them settled. Other callers, such as the per-site part test and the plain line test, should not count markers this way, because in the first band such tests pass too seldom to pay.

Today `keyBelow(depth)` always ORs a 1 into the low half of the key. A fragment's key never has a zero low half, so a marker's pixel always counts as holding less than the line, even at depth 0. `betweenWithin` builds its limits through `settledBelow`, which calls `keyBelow(std::max(low, depth))`, so every caller gets this: `along`, `between`, the pixel ray test in `RadialBand::bandPixels`, and the part test in `bandSite`. What counts as settled should depend on the caller, but the choice is fixed deep in a helper.

I will add a two-valued choice to the public `along` and the private `betweenWithin`, and pass it down to `keyBelow` as a flag that defaults to off. When the flag is off, the low half is 0, so only keys strictly below that bound are settled. A marker then no longer passes at depth 0. I prefer an enum to a bare bool, because a bool next to `low`, `spread` and `mostColumns` is easy to misread at the call sites. `between` keeps its current signature and passes the unsettled choice. `bandPixels` asks for markers to count as settled, and `bandSite` asks for them not to. This means the part test in `bandSite` and `between` stop counting markers as settled, which is the intent. Other callers of `along` probably exist and still need a look.

In the tests, the edge test passes the unsettled choice, so it still checks the fragment case alone. The pixel-edge test gets a helper that takes the start depth and the marker choice, and it runs its existing check with markers settled. Then it fills every pixel with `kMarkedKey` and expects a check starting at depth 0, with markers settled, to come back true. That pins down the crowded-pixel case at the start of the first band, which is the case this change exists for.